The converter that turns a text ROM dump into a .seq image reads its input with no checks beyond "is it a folder". Pointed at a pipe or device, it can wait forever. Given a very large file, it pulls the whole thing into memory before noticing anything is wrong. A bad value is echoed back in full in the error message, however long it is. I want the converter to behave like the other file readers in the tool: refuse things that are not ordinary files, stop at a sensible size, and keep the quoted bad value short.

Today ReadAll first checks is_directory, then opens an ifstream and assigns the whole stream into a vector through istreambuf_iterator. It treats a throw from the buffer as badbit and reports "Cannot read file". Nothing bounds the size. Nothing stops it opening a FIFO or character device, where the read would simply block. WriteSeq guards against overwriting its own input with a bare std::filesystem::equivalent call that swallows the error code. The token check in DeJAVA escapes control characters through a local Printable helper, but it copies the whole token into the message. A single garbage "token" of megabytes would become a megabyte-long error.

The other readers in the project (the CLI's ROM loader, the assembler source, the user data file, the GUI's ROM loading) are being moved onto a shared bounded reader in base/safe_file.h. Adding the same guards by hand here would be a second copy of logic that is meant to live in one place. So ReadAll becomes a thin wrapper. It calls ReadFileBounded with a converter-specific ConverterInputLimit, rethrows its runtime_error as EConversionError so callers still catch the same type, and copies the string into the vector. Whether ReadFileBounded itself refuses pipes and devices, or only bounds the size, still needs a look. The user data path calls NotAFileReason before it, which suggests the reader may not check this on its own. If so, the converter probably needs that check too. The overwrite guard switches to SameFile, which is what the CLI's IsSameFile now uses, so both places agree on what counts as the same file. Printable goes away in favour of PrintableText from base/text_format.h with a limit of 64, so the quoted token is both escaped and capped.

Edge cases: an empty input should still come back as an empty vector and reach the existing "no values" handling. The file-is-a-folder message wording now comes from the shared reader and will change. A file exactly at the limit versus one byte over needs checking against how ReadFileBounded counts.

Tests should cover these cases: an oversized input fails with EConversionError and does not exhaust memory; a directory input fails cleanly; an input whose .seq name resolves to itself is refused; and an invalid token longer than 64 characters appears escaped and shortened in the message.